In the smallest window (560 by 150), the rename-rule page and the extension page do not share their width well. Long check box and radio captions, such as the insert-before caption, claim their full width, and that width comes out of the two text edit columns. The edits can end up too narrow to use. What I want: on a narrow page, long captions give way and are cut with "…". The full caption should still be readable as a tooltip while it is cut, and the tooltip should go away once the caption fits again. The two edit columns should stay about equal and keep a usable minimum width.

The layout test for the rule pages, layoutFitsTheSmallestWindowWithoutOverlap, covers both the name page and a CExtensionTab on the extension block. For each, it checks that minimumSizeHint fits within 560 by 150 and that no two direct children overlap. It then checks that replaceWithText and replacementText have exactly the same width, and that after a resize to 900 by 150 they are equal again and wider than 100. What it never checks is how much width the edits keep at the small size. It also says nothing about what happens to long captions.

The cause is in the page: the rule check boxes and case radios are plain QCheckBox and QRadioButton. Their size hint is their full text, so the grid cannot shrink the caption columns. All the pressure lands on the edit columns. I'm changing the page so the check boxes and radios can shrink below their text width, down to a chosen least width, and elide their captions. While a caption is cut, the full text becomes its tooltip. Labels keep their width. The edit columns get a floor of 60 pixels.

I could instead set a fixed minimum on the edits and let the page's minimum size grow. That would break the 560 by 150 bound the test already checks. I could also shorten the captions, but they are user-facing texts and the wider window should still show them whole. Letting captions give way only when room runs out keeps the wide case unchanged.

Exact equality of the two edit widths is too strict once captions flex. The edits share what is left after the caption columns, and an odd remainder splits unevenly. So the test should accept a difference of at most one pixel, at both 560 and 900. It should also pin the floor, with the first edit at least 60 wide on the narrow page.

For the tooltip, insertBeforeOn is the clearest case. On the narrow page its width should be below its sizeHint width, which proves the caption really is cut, and its toolTip should equal its text. After the resize to 900, the tooltip should be empty again. Layout after a resize is deferred, so both the width check above 100 and the empty tooltip should use QTRY_VERIFY. The one-pixel comparison can then be a plain check, because it runs after the wait. The test runs its loop over the extension tab as well as the page, so the same checks apply to it and it shares the same eliding controls.

The page now creates its boxes through MakeCheckBox and its radios in CreateControls with the eliding types, and LayOut has to set their least widths. Findings by object name in this file stay valid because the object names do not change. While editing this test file, I'll also bring it in line with the project's wider formatting width. That covers the edit-name tables, the Box and Edit helpers, and a few long calls that are rewrapped, with no change in behaviour. The autonumber page probably deserves the same smallest-window overlap test, so I'll add one there too.